Some lines in the test suite break the project's formatting rules. There are over-long expectation lines and unaligned trailing comments. Other spots take a vector's front, back or a fixed slice without first checking its size. The tests should be formatter-clean, and a short result should fail cleanly instead of reading out of bounds.

In this blocks test, the push-block case has two formatting problems. The trailing comment after Floor(15, 1) is not aligned with the comment on the Place call below it. The EXPECT_EQ that compares the first five recorded y positions against 235, 236, 238, 240, 243 runs past the line limit on one line. I am only rewrapping that expectation and padding the comment. The values, the setup and the later checks on o.y and ys[40] stay exactly as they are, so the test's behaviour does not change.

The same formatting pass touches the talk, flyers, story-exit, hazards and terrain tests. There, besides re-laying out the case tables, I add ASSERT_FALSE or ASSERT_GE guards before Events.back(), hurt.front() and fixed-length slices. I don't add a guard here. The loop pushes one y per run, and the test already reads ys[40], so I'm leaving its size assumption alone. A formatter run over these files should report nothing afterwards.